Message payloads name objects and parts as 32-bit handles, but receivers have no checked way to read those words and get the object back. Reading one by hand risks running past the payload or using an object that has since been deleted. Receivers need a lookup that returns the live object, or null when the handle is stale or the offset lies outside the payload.

Right now a receiver gets the payload bytes from dunMsgPayload or dunMsgCopyPayload, then has to pull the handle word out and resolve it itself. Nothing checks that the word fits inside record->size minus the header. Posting and delivery are separate in time, so the named object can be deleted before the message is read. Handles already resolve through dunItemFromHandle and dunNodeFromHandle and give null when stale, so the message code only needs a bounds-checked word read in front of them. One shared internal helper serves both the item variant and the node (TDP) variant. It uses memcpy because the offset may not be aligned. It also rejects a null record, a record whose size is smaller than the header, and any offset where offset + 4 runs past the payload.

The test posts a 48-byte payload twice, with the handle at byte 44, and advances the clock. It checks three things. The first received message resolves offset 44 to the goal object. Offset 46 gives null, because 46 + 4 is greater than 48. After the goal is deleted, the second message resolves the same word to null.